The helpers that turn a simulated log into the run settings a user would give (exposure and download time, optionally with the host's guider calibration) are written three times: once in a bench program, once in the test header and once in a test file. They should live in one shared place, so benches and tests build settings the same way and cannot drift apart.

Today the bench has SettingsFor and WithHostCalibration, the test header has an inline test::TimedSettings, and the estimates test has its own WithHostCalibration built on that. All of them do the same thing. The simulated log's exposureS and the camera's downloadSeconds go into a RunSettings. For the calibrated variant, sim::CalibrationFor(camera, mount, 14.0) supplies angleDeg, xSpeed, ySpeed and reverseX, and the mount gives declinationDeg. Keeping three copies invites one of them changing silently, for example the 14.0 or which fields get copied.

I'll define TimedSettings and HostCalibratedSettings next to SimulateLog, in the corvane::logtools namespace. That code already knows SimulatedLog and sim::CalibrationFor. The header then has to include logtools/Analysis.h for RunSettings, and it should carry a short comment saying what each helper gives. Callers in the bench and the tests switch to the shared names. The test-local copies and the inline header version go away, so there is no ambiguity between test::TimedSettings and logtools::TimedSettings. Behaviour stays the same, so the existing estimate tests should keep passing as they are. That they pass unchanged is the check.